Creating an instance of the plug-in is slower and heavier than it should be. Every new instance re-declares hundreds of parameters from the parameter table, formatting each name and every value text again, even though the results are identical for every instance. Hosts that open many instances, or scan and load the plug-in often, pay this cost each time. Parameter setup should be cheap per instance and the formatted texts shared, while each instance's MIDI output parameter still reflects whether its own virtual source is open.

Today `DeclareParams` walks `kParamTable` and calls `Declare(plug, spec)` for each entry. For every parameter of a spec, `Declare` fetches it with `plug->GetParam(spec.index + k - 1)`, runs `snprintf` to build the numbered name, and switches on `spec.kind` to set it up. Every instance repeats all of this, yet nothing in the table depends on the instance. The only per-instance parameter is the MIDI output enum, whose value count depends on `virtualSourceOpen`.

My plan is to declare the table once per process into a function-local static array of `kNumParams` `IParam`s. C++ initialises that static once, even with several threads. Each instance then copies every parameter from it with `InitFrom`, which I need to confirm exists on `IParam` and copies or shares the texts as intended. To let the same routine fill either the static array or a plug's parameter, `Declare` should take a pointer to the spec's first `IParam` and step through the ones after it. That works for the static array because it is contiguous. For the MIDI output, `count` is 1, so only that one pointer is touched. I also want to stop relying on `GetParam` being non-null and check the result before using it. Working on the plug directly with its new contiguous block would save nothing, because the formatting would still happen per instance.

`DeclareMidiOutputParam` stays per instance and must run after `DeclareParams` so the copy does not overwrite it. A test should check that two instances end up with the same names, ranges and value texts as before, including numbered names for specs with a `count` above 1. It should also check that instances with different `virtualSourceOpen` values still get one or two MIDI output choices.